In the generated reports, a long name or status word in a narrow table column gets broken across two lines by the word processor. Examples are a variable or equation name, "Incomplete" or "Q/CAUTION" in the Worksheet's Status column. Split that way, it reads as two words, and a split identifier is easy to misread or miss when searching. Numbers already get shrunk, then narrowed, to stay whole. Names in the Worksheet, Variables and Equations tables, the Variables' type, and the Worksheet's status should be treated the same way. Descriptions and formulas should keep their size and wrap as before.

Right now every table row goes through ReportDocument::TableRow, which calls FitCell for each cell. Only something that looks like a number gets set smaller, or narrowed with charscalex, when it is too wide for its column. Everything else is left to wrap. In the Equations rows, the Variables heading and rows, and the Worksheet table, each cell is built from just a width and text, so a name like "OutputStageGainLimit" in the 48-point Name column has nothing stopping it from being split mid-word.

I don't want FitCell to guess which text is a word, because a description with no blanks in it would then be shrunk too. Instead I'll have each caller say so with a per-cell flag on ReportCell, defaulting to false, and pass it through to FitCell. The Equations builder marks the name. The Variables and Worksheet tables already loop over parallel Widths and Headings arrays, so I'll add a parallel bool array there and use it for both the heading and value rows. In Variables that marks Name and Type; in the Worksheet it marks Status and Name. The Worksheet's status can carry a second line (the share outside the limits after "Q/CAUTION"), so the fit has to measure each line as its own word. An empty cell must stay at full size. Characters beyond ASCII must be counted once, not once per UTF-8 byte, and counted wider than any letter.

The tests should pin the sizes and scales of the fit itself. Examples: "Gain_MAX" in 48 points comes out at 8.5, bold at 8, and "OutputStageGainLimit" at 6 points and 75 per cent. The same words with the flag off must stay at 10 and 100. At the report level, each table's name cell should get the expected \fs and \charscalex while the description beside it is unchanged. The existing summary test expects 10-point runs everywhere, and it needs to allow "Incomplete" to come out smaller.